Byte-to-hex formatting and hex-digit parsing are written out by hand in several places. That includes the SHA-256 helpers, the SHA-1 digest text, the minisign key id, a registry-file number parser and a digest test. Each copy carries its own digit table or decoder, and some write upper case while others write lower case. We want one shared way of doing this, with every current output kept exactly as it is, so the copies cannot drift apart.

In this file, Sha256ToHex builds lower-case text from a local "0123456789abcdef" table, two characters per byte. A private HexValue in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IsSha256Text and Sha256Matches both depend on that -1 convention. The same decoder appears as HexDigit in the registry parser, and the encoder loop is repeated in the SHA-1, minisign and test code with different case choices. Keeping these copies in step is the real problem.

I'll add a shared hex_text component with HexText(data, size, case) and HexDigitValue(char). Every call site can then name its case explicitly: Lower here, Upper for SHA-1 and minisign, and whatever the test asks for. HexDigitValue has to keep exactly HexValue's contract, accepting both cases and returning a negative value for non-digits, because IsSha256Text checks `< 0` and Sha256Matches does arithmetic on the results. That arithmetic is only reached after IsSha256Text has rejected bad input, and nothing about that order changes. A single function that always writes lower case would not work, since callers need both cases. The minisign id also has to be reversed into top-first order before it is passed in, so its existing output stays unchanged.

Tests should cover the encoder on empty input, on 0x00, on 0xff and on mixed bytes in each case. They should also check that HexDigitValue accepts all 22 digit characters and returns a negative value for neighbours such as 'g', '/', ':' and '@'. Finally, Sha256Matches should still accept a listed hash written in upper case.